When the program is killed mid-save on a file system that cannot hold unnamed files, hidden ".tarnwick-….part" temporaries stay behind in the output folder forever. The next start should clear out those leftovers of this user's dead runs without touching anything else.

Today main already clears what a killed run left behind, but only the stale run folders under TemporaryFolder(). A save, meanwhile, writes into a hidden ".tarnwick-<random>.part" in the destination folder whenever the file system there has no files without a name, so a kill leaves that file sitting in the user's output folder. The name holds nothing that says who made it or whether that maker is still running. So I am putting this machine's tag and the pid into the prefix through SaveTemporaryPrefix, and adding RemoveStaleSaveTemporaries. It deletes only regular files (lstat, no links) that match the exact pattern, are owned by geteuid(), and whose pid ProcessIsGone reports. It skips folders where EntriesCanBeSwappedByOthers holds, and an empty path.

In main I read the "Output Folder" setting and call this right after RemoveStaleRunFolders. I catch ApplicationError and ignore it, because a bad setting or an unreadable folder must never stop startup. I am only cleaning the last output folder, not every folder ever saved to, since that is the one place recorded. Tests should pin down several cases: a live pid's file survives, a dead pid's file goes, another machine's tag or an old-style name is left alone, and a symlink or another owner's file is not touched.